The JSON reader goes wrong on some inputs. A number too large for a double, or a NUL byte after the value, is not rejected properly. The NUL byte quietly ends the text. Running out of memory on a large document throws or aborts. Each of these should end in a plain, reportable error.

Today the header documents how the reader treats missing fields, null, "-0" and over-wide integers. It says nothing about overflowing numbers, stray NUL bytes or exhausted memory. The parser underneath would end the text at a NUL byte, so a document followed by "\0garbage" passes. Nothing turns an allocation failure into an error. I want each case to have a documented message: "number out of range" where such a number is read, and skipped along with the rest of a skipped value. A NUL gives "trailing characters" after the value and "NUL byte outside a string" before it. Memory exhaustion gives "Cannot allocate memory".

Freeing is the harder part. nlohmann's destructor moves a container's children onto a heap stack, and when memory is gone that allocation fails and the process aborts. So I declare release_json, which empties a Json to null without allocating. Values nested deeper than the reader reads are left to the destructor. The stock-data loader should call it from a guard and map bad_alloc to ENOMEM. Tests should cover a NUL file and a memory-limited run.